The simulated PLC only speaks the classic S7 protocol through the Snap7 server. Its S7CommPlus CPU logic, with options such as access level and refused sessions, cannot be reached over a real connection. So a client's S7CommPlus path, meaning the ISO connection to SIMATIC-ROOT-HMI, the plaintext InitSSL exchange and then TLS 1.3, cannot be tested end to end.

The simulator should be able to serve that protocol instead of the classic one when asked. It should accept a PEM certificate with its key, or make its own certificate. It should report the certificate's fingerprint when ready, so a client can pin it. It should also be able to behave like a CPU that offers only the legacy protocol and refuses InitSSL.

Today main picks between two modes. serveSilently accepts connections and never answers. serveS7 runs the Snap7 server. The Options struct already carries an S7PlusCpuOptions with access level and session refusal, and the help text documents them, but nothing exposes an S7CommPlus CPU on a socket. The transport part probably lives best in its own unit, an S7PlusServer that owns the TLS context and serves one connection with an answering callback. This file then only needs to parse the options, listen, accept and hand each socket over.

On the command line I add --protocol with the values s7 and s7commplus, plus --certificate FILE and the flag --legacy-only. Any other --protocol value is rejected through the existing "not a valid value" path. The certificate and legacy options make no sense with the classic protocol, so parseOptions refuses them unless s7commplus is chosen. That check runs after the loop and before checkPlace. --silent keeps priority over the protocol choice, because a silent peer never answers anyway. The help text and the usage synopsis both need the new options, including the cipher suites and groups, so that someone writing a client test knows what TLS to expect.

serveSilently already has its own socket, setsockopt, bind and listen sequence. Instead of copying it, I pull it into a listenOn helper that returns -1 after logging. It also closes the socket when bind or listen fails; the current code returns 1 and leaves that socket open. Both the silent mode and the new mode then share it. I considered running S7CommPlus through the same single-threaded poll loop the silent peer uses. But a TLS session with blocking reads and writes is much simpler on a thread of its own, and it allows several concurrent clients. So the accept loop polls the signal fd and the listener, and spawns one std::thread per accepted peer.

Each thread builds its own S7PlusCpu from options.s7plus and wraps cpu.answer in an Answerer, so sessions do not share state beyond what the CPU class itself shares. The server is set up before listening. If the certificate cannot be loaded or generated, the error is logged and the program exits with 1 without ever binding. The ready line adds "S7CommPlus, certificate SHA-256" followed by the fingerprint, so a test harness can read it and pin the certificate.

The edge cases are in the loop and at shutdown. A poll interrupted with EINTR is retried, and any other poll error ends the loop. A failed accept4 is skipped rather than treated as fatal. On a stop signal I close the listener first, then call stopAll so that sessions blocked in TLS reads wake up, then join every thread, and only then log "stopped". Joining without stopAll would hang on an idle client. The lambda captures server and options by reference, which holds because the function outlives every thread it joins.

Tests should cover several things. An unknown --protocol value is rejected. --certificate or --legacy-only without s7commplus fails with its message. The ready line carries a fingerprint that matches the certificate presented in the handshake, both for a supplied PEM and for a generated one. With --legacy-only, InitSSL is refused. Two clients can be served at once. A signal during an open session still ends with "stopped" and exit code 0. The access-level and refuse-session behaviour should also be checked over the real connection.